Building a hybrid image from an HFS image file and from an HFS disk device should lay out the Apple partition map the same way. Today the two jobs each plan it separately, and the device job repeats the whole map walk, the size limits and the block arithmetic. The copies can drift apart, and a fix made in one is easily missed in the other. I want both jobs to share one planner. A file should still be checked against its length and keep its own messages. A device should still ask the CD capacity question for each partition before anything is written.

Right now this file plans the layout only for image files. `layout_chosen_partition` takes the file length `hfs_bytes` and checks the partition against it with `check_inside`. `layout_merged_map` reads blocks 0 and 1 from the stream and walks the map through `walk_merged_entries` and a stream-backed reader. It then hands the result to `finish_merged_layout`, which is public. The device job has its own `layout_chosen`, which wraps the file function and passes the maximum `uint64` as a fake length. It also has its own `layout_merged`, which copies the walk nearly line for line, with its own `max_blocks` constant and its own capacity check. The bare-volume detection lives in the file job as `find_bare_volume`. So the merge rules exist twice, and the device copy only follows the file copy by convention.

Only a few things really differ between the two sources. A file has a length and every partition must fit inside it. A device has no length, but each partition has to pass the capacity question before it is laid out. The texts for a failed read, for too many Apple_HFS entries and for no HFS partition also differ. I will gather these into a `plan_source` value and write one planner that takes it. A set of virtual hooks or a template on the job would carry more machinery than five fields need. A `file_plan_source` builds the file's terms, and the device job builds its own with no length and the capacity rule.

The checks for each partition go into one `admit_partition` and run in this order. The inside check runs first, and only when a length is given. The 32-bit block limit comes next. The capacity question comes last, so it is asked only for a layout that could be made; the device wrapper did this before by hand. A Cancel sets `cancelled` and stops the walk, and the planner returns accepted without touching the layout. The old device code had the same behaviour, and it means nothing is written after a Cancel. An entry past `max_merged_entries` is still only counted, so the message can report the real number. The merged planner will now keep `end` in blocks rather than bytes, which removes a division at each step.

For the walk, the planner takes blocks 0 and 1 as pointers and the rest as a `block_source`. A small `head_then_rest` adapter serves blocks below 2 from the head it is building and sends the rest to the source. This replaces `walk_merged_entries`. It probably needs `walk_map` to accept a `block_source`, so the map-walk header and the stream reader type (`stream_blocks`) need a look. The device job can then pass its opened block 0 and its re-read block 1. `layout_merged_map` stays as the file entry point: it reads the two blocks, puts the stream at block 2 and calls the planner.

The bare volume moves here as `plan_bare_volume`. It now returns a `no_hfs_partition` refusal where it used to leave an empty optional. This covers a file shorter than two blocks plus two bytes, a header that is no volume, and a block count over 32 bits. The file job's caller has to be rewritten to match, and I must make sure it still tries this path only after the map path fails, as it did before. The old include list in the file job and the device job then has to be pruned.

Tests should pin down several things. The same map, read as a file and as a device, should give identical `head`, `runs` and `pad_bytes`. A file partition past the end should still be refused with `partition_past_end`. A device Cancel at the first or a later partition should leave the layout empty and set `cancelled`. Too many entries and no entries should each give that source's own text. A failed read of block 2 or beyond should give the source's read-failure text.